The same top-down 32-bit BITMAPINFO header is written out by hand in several places: the picture window's paint handler, picture builders, benchmarks and tests. Each copy repeats the negative-height trick and the eleven-field initializer. I want one shared definition of this format so the copies cannot drift apart and a sign slip cannot creep in.

In PictureProc's paint path I fill a BITMAPINFO by zeroing it and then assigning bmiHeader from an eleven-field aggregate: header size, client.right, -client.bottom for top-down rows, one plane, 32 bits, BI_RGB, and zeros for the rest. The pixels are laid out row by row from y = 0, so they only paint correctly because the height is negative. The same initializer appears in MakePicture, the bench picture maker, the Pixels helper and several tests. One of those tests flips the sign for a bottom-up section.

I'll put the construction into one helper, TopDown32BitFormat(width, height), declared in ScreenSaver.h, and call it from every site. Here that means client.right and client.bottom. The bottom-up test can start from this format and overwrite biHeight with a positive height. That keeps the helper to a single purpose instead of taking an orientation flag. The files that don't have the header yet need to include ScreenSaver.h. This file probably reaches it already, but I still need to check. The helper should return exactly the values each old literal set. A test should pin down biSize, the width, the negated height, one plane, 32 bits and BI_RGB.